The draw entry window waits for the results page to be fetched and parsed before it appears, so a slow or unreachable page stalls the operator. Open the window at once, load the page in the background, and never overwrite a box the operator has already typed in.

Right now `prefill()` calls `fetchPage` synchronously and waits up to its timeout while the event loop runs. Then `readDrawCells` parses the page, `proposeDraw` builds a proposal from its cells, and the result is written straight into `txtQihao` and the `txtKaiJiang` boxes. The constructor's contract is to fill the boxes before the window shows, so the dialog cannot be used until the page arrives or the wait gives up. Any text the result writes simply replaces what is in the boxes.

I'll make `prefill()` start `proposeDrawLater` with a budget, `kPageBudgetMs` at 5000 ms, and this window as receiver. The result then lands in a new `fillFromPage`. Because `proposeDrawLater` works on a pool thread and is tied to the receiver, the window can close first without a dangling callback. Once the window is live, the operator may type before the page comes, so `fillFromPage` fills a box only when the page has text for it and `isModified()` is false. A page that fails or arrives too late comes back as an empty proposal, which changes nothing. The header needs a forward declaration of `DrawProposal` and a `pageLoading_` flag, exposed through `pageLoading()`, so tests can wait on it. Tests should check that the dialog opens before the page arrives, that typed boxes survive the fill, that untyped boxes get the page's values, and that the flag clears on both success and timeout.